The g2 engine's differentiated path (the R±dr displaced calls plus the central call in g2xas) still runs its three g2tx calls one after another, while the g3 engines already share one joined point loop. It should join them into one loop too, with the same held-output and failure behaviour as the g3 path, so the engines stay consistent.

In record_engines there is a local lambda, join, that runs a setup with its printed lines held by HeldLines and pushes the resulting PointLoop. It stores the held text as the loop's lead. If the setup throws, it runs for_points_of on the loops already set up, then writes the partial lines through a one-element vector, and rethrows. Now g2xas needs exactly this for its two displaced calls and its central call. Copying the lambda there would give two versions that can drift apart. So I'm moving it into the shared loop code as join_call(loops, setup), declared beside for_points_of with a comment on its contract. In record_engines, both joins, the g3x one and the long-side one, simply call it. The behaviour there should not change.

In g2xas, each displaced call writes into its own scratch Displaced table. A wrapped finish then copies that table into pt.a1/psi1 after g2tx_finish, so the central call's pt.a0 isn't overwritten before differences runs. Tests should check that g2xas gives the same derivative columns as before. They should also check that a setup that throws mid-join still finishes the earlier calls and writes its partial lines in order.